The qh-bench html2text command decodes files differently from the indexer's build run. It only tries strict UTF-8 and otherwise falls back to code page 1252. So UTF-16 without a mark, declared charsets, and mostly-UTF-8 pages with stray 1252 bytes come out wrong. The benchmark's text should match what the build run produces from the same bytes.

Right now Html2Text builds its wide text with platform::PosixUtf8ToWide, and if that fails it uses platform::AnsiToWide. That path ignores byte-order marks, UTF-16 detected by zero bytes, and a page's declared charset. It also turns a file that is UTF-8 apart from one stray 0x96 dash into all-1252 mojibake. The build run decodes pages with app::DecodePageBytes, which now has an overload that takes only the bytes and detects the kind from the first four. I use that overload here, so the bench and the indexer share one decoder. I don't rebuild the chain locally, because a copy would drift again. It means including app/index/text_encoding.h and dropping platform/codepage.h. The file comment needs to list the new order.

While I'm here, I release the html buffer by swapping it with an empty string instead of assigning one. Assigning keeps the capacity, and the point of freeing html is to avoid holding the page while the text is written. A useful check is a mostly-UTF-8 file with a stray 1252 byte. html2text should print the same text the indexer stores.